The number-input tests only ever deliver standard input through a socket that hands over one small piece per read. Nothing checks the ordinary case of input redirected from a file, where each read fills the whole buffer and numbers straddle the end of a read at arbitrary offsets. I want that case covered. I also want licence identifiers on the test sources.

Right now every test in the NumberInput fixture feeds stdin through the socket helper, so each read returns exactly one of the pieces passed to feed. That lets a test choose where a split falls, but it never produces a full-buffer read. A regular file does: the reader gets as many bytes as its buffer holds, and the boundary lands wherever the digits happen to fall. A bug in refilling that only shows up when the buffer comes back completely full would slip past every current test. So I'll build a long input of about 300000 bytes, enough for many refills whatever the buffer size turns out to be. I'll use mixed-sign multiples of 7919 so the number lengths vary and the boundaries drift. A newline goes every fifth number and a space otherwise, so both kinds of separator get exercised.

I'll write the input to std::tmpfile, flush it, and seek back to the start. Then I'll dup2 it onto STDIN_FILENO and close the FILE. That seems to be the simplest way to give stdin a real file. The test reads every number back with next and asserts exact equality in order. It uses ASSERT so that the first mismatch stops the test instead of printing thousands of failures. Separately, I'm adding an SPDX MIT header to this test file and to the output test file.